Drawing a curve in point mode with a wide pen is slow. Each of the curve's thousands of points is drawn as a round wide point, which costs a stroked path every time. Point-mode plots with thick lines should render much faster. They must look the same, and one-pixel drawing must not change.

Today `PlotWidget::point` builds a Stroke, calls `begin` to set up the pen, and then calls `painter_.drawPoint` for every point. When the pen is wider than one pixel and round, QPainter strokes a path for each dot. That costs some microseconds per point, and a curve in point mode has thousands of them. Every dot is identical for a given pen, so I can render it once into a small premultiplied ARGB image, sized the pen width plus two, with the dot drawn at its centre. After that each point is a `drawImage` blit offset by that centre. I keep the plain `drawPoint` path when `penPixels_` is 1, because it is already cheap and I want it to stay pixel-identical.

The cached `dot_` has to be dropped whenever the pen changes. The place for that is `begin`, in the same branch that sets `penPixels_` and `penColour_`. The next wide point then rebuilds the dot lazily. The new members go in the header. Centring at size/2 can be off by a pixel for some widths compared with a stroked point, and antialiasing at the edges may differ slightly. A test should compare stamped against stroked output for several widths and colours, and check that changing colour mid-curve recolours the dots. I am also tidying the offscreen benchmarks so that a point-mode case can share the window setup.